Glyph rendering has two backends, a FreeType one and a Windows GDI one, and each carries its own copy of the code that builds the final glyph bitmap. Each copy sizes the box to cover the ink and the underline stroke, packs the pixels, and draws the underline across the advance. The copies are near-identical, so a fix or tweak to one can silently miss the other. I want the two backends to build glyphs through one shared path, with identical output to today on both systems. Each backend should only supply its advance, ink box and pixel lookup.

Today the FreeType file and the GDI file each declare a local Underline struct, a PixelBox with isEmpty and include, and a setLit helper. Both then repeat the same steps. They work out the advance and build a box from left, top - rows, left + width and top. They build a stroke box from 0 to the advance horizontally and from underline.bottom to bottom + thickness vertically, and take the union of the two. They size the GlyphBitmap from that union and zero its bits. They light every inked pixel at (left + x, top - 1 - row), then fill the stroke. The only real difference is how a pixel is read. FreeType goes through bitmapPixel on the FT_Bitmap. GDI indexes a buffer whose rows are padded to 32 bits, and it skips reading entirely if stride * rows exceeds bits.size().

I'll move Underline into the shared header, since both underlineOf functions return it and the shared routine takes it. I'll declare a composeGlyph there that takes the advance, left, top, width, rows, the underline, and a std::function<bool(x, row)> callback, with row 0 being the top row. A callback fits because the only thing that differs is pixel access. The alternative is making each backend copy its pixels into a common 1-bit buffer first, which would cost an extra copy and a new buffer format. A template would keep the body in the header, and glyph composition isn't hot enough to need that. The header now needs <functional>. PixelBox and setLit go with the body into whichever shared source file implements GlyphBitmap; which one that is still needs a look.

The FreeType side becomes a thin overload that forwards slot->advance.x rounded from 26.6 with +32 >> 6, bitmap_left, bitmap_top, the bitmap's size, and a lambda around bitmapPixel. The GDI side computes a `complete` flag from the size check and passes a lambda that returns false when the buffer is short. Without ink, that path still produces a box that covers the stroke, which is what happens now. One edge case is a thickness of 0: the stroke box is empty, so include ignores it and nothing is filled, as before. Another is an empty glyph such as a space with no underline. Then the union stays empty, width and rows are 0, and the bits vector is empty; the shared body must keep that behaviour. The name composeGlyph is now overloaded in the FreeType file, which is fine because the arguments differ.

Tests should call the shared composeGlyph directly with a synthetic callback. They should check ink placement and the left and bottom of the box when ink lies left of the pen or below the stroke. They should check that the stroke spans exactly 0 up to but not including the advance. They should cover the cases where thickness is 0, the ink is empty, and the callback always returns false.